The binary trace path costs more per allocation, free and realloc record than it needs to. Every record looks up its tag in the descriptor list at run time, although each call site always uses the same tag. Every 4- or 8-byte field is also stored one byte at a time. This work repeats on every traced allocation, so it adds directly to the slowdown of the traced program. I want the per-record cost cut without changing a single byte of the data file. An unknown record tag at a call site should be a build error, not a silent runtime failure.

Today `binary_record` takes the tag as an ordinary `char` argument. On every call it runs `kel::descriptor_index(tag)` and checks the result against `i < 0` together with the other preconditions: `R.data`, the record's format string and `prologue()`. It then reserves room for the header plus payload. It writes the tag byte and a 2-byte little-endian payload length, then writes each field with `put_le`, which shifts and stores one byte per loop iteration. The four callers, `emit_alloc`, `emit_alloc_no_free`, `emit_free` and `emit_realloc`, each pass a literal tag ('a', 'n', 'f', 'r'). The lookup redoes work whose answer never changes for a given call site, and the byte loop runs with a width that never changes for a given field.

The tag is always a literal, so I move it into the template parameters as `binary_record<'a'>(...)` and so on. That lets the descriptor index be a `constexpr` value, and the `i < 0` case becomes a `static_assert` that names the requirement. This needs `kel::descriptor_index` to be usable in a constant expression. I still need to check whether it is already `constexpr` over a constant descriptor table, and make it so if not. The other runtime checks stay as they are, because they depend on trace state: whether the data buffer exists, whether the format for this record type is non-empty, and whether `prologue()` succeeds.

For the fields, I add a small `put_field` template that knows its width from the type. On a little-endian host a `memcpy` of `sizeof v` bytes produces exactly the bytes `put_le` would. The compiler can turn it into one store, and `memcpy` avoids any alignment assumption about the record buffer, which a typed pointer store would not. On other hosts it falls back to `put_le` with the same width, so the output stays little-endian everywhere. The choice is made with `std::endian::native` under `if constexpr`, which needs `<bit>`. A plain `put_le` call with a constant width might be unrolled by the optimiser, but I would rather not rely on that in the hottest path of the recorder.

The payload length header stays on `put_le` with width 2, since it is a `std::size_t` and a fixed-width store of that type would be the wrong size. The fold over the fields keeps the same order and the same `pos` bookkeeping, and `records_added(pos)` still receives the full record length. The `static_assert` that every field is 4 or 8 bytes stays. `put_field` relies on it, because it writes `sizeof v` bytes of whatever type it is given. The callers already pass `std::uint32_t` values and the results of `word()`, so the widths are what the format expects.

This fits the file's allocation rule: `memcpy` into the already reserved record room allocates nothing and does not call back into the traced allocator. The text path through `kel_emit` when it is not `kel_write_binary` is untouched.

A test should pin down that a binary trace is byte-identical to what `kel_write_binary` produces for each of the four record types. The comment on `binary_record` promises exactly that. The test should include field values whose high bytes are non-zero, so a wrong width or byte order would show. It should also confirm that a disabled format or a missing data buffer still makes the call return -1 without writing anything.